The point-comment placement code keeps its own copy of the annotation subtype atoms (Caret, Text, FreeText) and of the "is this comment of that subtype" test. The same logic already lives in the character-matching code. Two copies can drift apart, so one shared source is wanted, including the rule that an atom that could not be made matches nothing.

Today the point-comment file has its own PointSubtypes struct, MakeSubtypes and Is. They build the Caret, Text and FreeText atoms under Guarded and compare them against comment.subtype(). The character-matching code already has MatchSubtypes with caret and text, MakeMatchSubtypes, and an internal HasSubtype that follows the same kNoAtom rule. I extend MatchSubtypes with a freeText atom, have MakeMatchSubtypes fill it, and declare HasSubtype in the header next to MakeMatchSubtypes. Then PlacePointComments can use them and drop its copies along with the pdf_guard and pdf_tables includes. Atoms are still made fresh on each use, so the reload concern stays covered.

Making HasSubtype public clashes with a string-list helper elsewhere that has the same name. I rename that one to SubtypeIsOneOf. Tests should pin down two things. A kNoAtom subtype never matches, even against a record whose subtype is unset. FreeText comments still widen to their words.